Today a run with the SACRAMENTO card but without channel routing (CHAN_EXPLIC) is refused at start-up with an input error. The wanted outcome is that the Sacramento basin also works without channels, its outflow leaving at the outlet. The event water balance of such runs must then count the basin's stores and fluxes correctly, or its closure would be wrong.

In finish_event_balance, the Sacramento terms are filled in only inside the chan_explic branch. Those terms are event_vol_sac_final from sacramento_storage_volume, the direct evaporation from sac_event_et, the baseflow from sac_event_inflow, and the infiltration input from sac_event_input. The non-channel branch always closes the balance with event_balance_form::overland. That was harmless while the start-up check refused SACRAMENTO without CHAN_EXPLIC. With that check dropped, a Sacramento run without channels would leave the basin's stores and fluxes out of the books and close them as plain overland flow. I move the Sacramento block ahead of the channel test so it runs whenever ss.sacramento is set. The else branch then picks the sacramento form the same way the channel branch does. I should confirm that close_event_balance's sacramento form does not assume vol_chan_final is set; probably it reads zero there, but it needs a look.

The refusal has to go from the cards_needing_processes table and from the tests that expected it. The driver test keeps its needs-another-process case by using LAKE_PUMP instead. SACRAMENTO alone should now be listed among the accepted cards. A test should pin down that a channel-less Sacramento event balance closes with the basin volumes included.